Saving with backups enabled copies the whole original file before replacing it. For large files that copy takes noticeable time and doubles the disk work. Since the replace is a rename, the backup could keep the old file itself. Saves should get faster without losing the backup.

Right now `ObjectEditor::save` writes the package to a scratch file and runs the test hook. If backups are on, it calls `options.backups->keep(mFileName)`, which copies the current file. It then checks the file stamp against `mStamp` and commits the scratch file over the original. The comment already admits the copy "may take a moment". Because `scratch.commit()` is a rename, the old file's data doesn't have to be duplicated. The backup store could hard-link or otherwise hold on to the original and let the rename swap the name underneath. A copy is only needed as a fallback.

So I'm giving the backup store a two-step form. `keepBeforeReplace` returns a `KeptBackup` handle, and `kept.fileReplaced()` is called after the commit so the store can finalise. The stamp check stays right before the replace. On the `ChangedOnDisk` early return, and on any failure in commit, the handle goes away without `fileReplaced`. Its destructor probably has to undo or abandon the pending backup, which the backup class needs to handle. When backups are off, the default-constructed `kept` must make `fileReplaced()` a no-op. Tests should pin down three things: a save leaves a backup with the old contents and the new file in place, a changed-on-disk save leaves no stray backup, and save works with backups disabled.